A contract's VBUS tolerance check is wrong when a new contract is negotiated. The supply may start moving to the next voltage as soon as that contract's Accept arrives, before its PS_RDY. Those transition samples wrongly mark the earlier contract as out of tolerance. Samples after the next Accept should not count against the earlier contract.

Today Measure sets vbusOutside if any sample from settledAt up to the contract's end falls outside the band. The end is the next contract's PS_RDY, because the PsRdy case in WorkOutContracts calls close with NextContract there. Between the next Accept and that PS_RDY the source is allowed to ramp, so those samples get judged against the old voltage. I could move the contract's end back to the Accept, but that would change the contract's duration and its ContractEnd meaning. Instead I keep a separate optional nextAccept on Contract. In the PsRdy branch I set it on the open contract from acceptedAt just before closing it. In Measure the tolerance check stops at the earlier of end and nextAccept.

The over-current check still runs over the whole span. Contracts that end by recording end or any other way have no nextAccept, so they are checked to their end as before. The header comment should say the tolerance window stops at the next Accept. Tests should pin both sides of the Accept: a sample just before it that is out of band still flags, and one just after it does not.